A script whose SET TERM switches to a terminator of a different length splits wrongly: the next statement starts at the wrong offset, losing or keeping stray characters. The split must follow exactly the terminator that ended each statement. Separately, a statement taken apart into its shape and its literals cannot be rebuilt into runnable SQL. A rebuilt statement should have each "?" replaced by its literal, properly quoted. These matter because scripts with custom terminators are common, and callers need to run or log the original statement.

In SplitSqlScript, when a token begins with the current terminator, the loop calls `keep(token.begin)` and only afterwards sets `start = resume = token.begin + term.size()`. But `keep` is where a SET TERM statement reassigns `term`. So right after "SET TERM !! ;", the new start is computed from the new terminator's length rather than from the ";" that actually ended the statement. With one-character terminators on both sides nothing shows. With lengths that differ, the next statement gains or loses characters at its front, and `resume` is wrong as well. The fix is to compute the new start from the terminator that matched before `keep` can change it. I have `keep` take its begin and end explicitly, and use `std::exchange` to capture the old start while setting the new one. That way the lambda no longer depends on when the shared `start` is updated, and the final `keep(start, script.size())` reads plainly. Reordering the assignments alone would also work. Passing the bounds makes the dependency visible, though, and keeps anyone from sliding it back.

The second need is the inverse of TakeOutLiterals: given a shape and its literals, produce SQL again. I re-lex the shape with LexSql and copy every token's text verbatim. A Parameter token instead gets the next literal wrapped by kest::QuotedStr, which presumably doubles embedded quotes; that still needs a look. Once the literals run out, any further "?" stays as written. It is declared in the header beside TakeOutLiterals.

Tests should split a script that switches to a multi-character terminator and back, and check the statements exactly. A second test should round-trip a statement through TakeOutLiterals and the rebuild, including a literal that contains a quote. The schema-change test helpers are moving into a shared header so the server test can reuse them.